When a PSD layer record carries an "iOpa" block, its fill opacity is only published as a property and then lost. The layer compositing needs each layer's fill opacity next to its normal opacity, blend key, visibility and mask state. The value should land on the layer itself. A layer with no "iOpa" block should keep whatever fill opacity it already had.

Right now, `CPSDiOpaParser::Parse` checks that the block length equals `kShortValueBytes`, takes one byte into `m_value`, and sets the "iOpa" fact. The parser is created with no arguments inside `MakeLayerInfoParser`, so the byte stays with that short-lived child parser. The layer record now derives from the compositing facts, so I want the byte written straight into `layer.fillOpacity`. My plan is to give `CPSDAdjustmentLayerParser` a reference to that byte and let `MakeLayerInfoParser` pass it to the "iOpa" parser, which writes to it. Reading the value back out of the facts after parsing would mean a string lookup on a per-layer prefix. The reference keeps the data flow direct and typed.

When the length check fails, or there is no block, the byte must stay untouched, so it keeps its default. I keep `m_value` and the "iOpa" fact as they are so existing property readers see no change. The other parsers in the factory just ignore the new argument. A test should cover three cases. A record with iOpa 128 gives `fillOpacity` 128 and the fact 128. A record without iOpa keeps the default. A wrong-length block leaves it unchanged.